CDF_set_pos and CDF_set_range each carry their own copy of the loop that fills the leading start and count positions from variadic int arguments and then sets ndim. The copies can drift apart. There should be one shared path for this, with the behaviour of both public calls unchanged.

Right now CDF_set_pos and CDF_set_range both reject num outside 0..CDF_MAX_POS, then loop num times reading an int start. The first function sets each count to 1, and the second reads a second int as the count. Both then assign ndim = num. Only the count source differs, so I'll move the loop and the ndim assignment into a file-local helper in the anonymous namespace. It takes num, the va_list and a bool that says whether counts come from the arguments. The va_start/va_end pair and the bounds check stay in each public function, because va_start has to be called in the variadic function itself. Passing a va_list by value into a helper that consumes it and is never reused by the caller is fine.

A bool flag is simpler here than two helpers. With two helpers the duplication would come back. I'll also add a short note pointing readers to zudcdf.h for the public API. Tests should confirm that set_pos gives count 1 everywhere, that set_range reads start/count pairs in order, that num of 0 gives ndim 0, and that out-of-range num still returns -1 and leaves the state alone.